The link scheduler is tangled with the main window's dialogs. Its view interface makes every view, including kv615ctl's terminal and the test views, stub out setup-dialog and calibration methods. The link presses dialog buttons and fills dialog fields itself. It reads the language and logger kind from global settings, and it exposes its state as public fields that anyone can overwrite. The link should work on its own: windows listen to it, configuration is handed to it, and its state is read-only from outside. What the logger sees and what the user is told must not change.

Today IKV615LinkView carries a whole block for the device setup dialog. It has SetupDialogOpen, FillSetupDialog, FillSetupCurrent, the PressSetup* calls, SetupUserName, CopyProductModelToUserName and CloseSetupDialog, plus FillCalibrationOffsets for the fast calibration window, and TQuietLinkView stubs every one. DoFactoryOneKey drives the production chain by pressing those buttons through PressAndCheck. ReplyDone, LastCmdOk, DevConnected, ShowResult, FactoryMode, EarlyAnswer and ReconnectAfterRestore are plain public members. LangCode() and DeviceKind() reach into PubShareInfo. Two independent bools, m_chainRunning and m_downloadRunning, describe what the link is busy with, although the two are not meant to overlap.

The core problem is direction. The link knows the dialog's widgets, so a view without a dialog must pretend to have one, and the chain only works where those buttons exist. I want the link to announce results instead. InfoRead and CurrentRead come before CommandFinished, and ReleasedAfterRestore fires once the port is closed after a non-factory restore. Whoever shows them subscribes. The dialog-open question turns into a setup session flag that its owner sets: the setup dialog while it is open, kv615ctl for its whole run, and the production chain. DoFactoryOneKey takes the settings step as a function, so the chain no longer presses a Write button or copies the product model into the user name. Names and checks stay with the caller. I could keep the view methods and just give them defaults, but that would keep the link's knowledge of the dialog and hide it.

Configuration becomes setters, and state becomes getters. The language code is a constructor argument that the window updates through SetLangCode. The logger kind comes from the last good information answer, 2 until one arrives, instead of from a global that something else has to keep in step. ClearReplyWait is the one sanctioned write to the reply state, so the dialog can open ready for requests even if a clock answer never came. The two busy bools collapse into one job value, None, ProductionChain or Download, so a state where both run cannot be represented. ChainRunning and DownloadRunning keep their meaning on top of it.

Answer judging is a long per-kind branch. I am moving it to its own file as a table with one rule per command. Each rule holds its parser, whether it needs a setup session, what a good answer does, and what a bad one leads to: resend, the download's own resend, fail at once, or fail at once with RetryCount reset. It also holds whether the cursor comes back after the bad answer's handling. Every sender first passes MaySend for its kind, so the connected, reply-wait and port-present checks live in one place. The notes about RetryCount, offset writes and partial answers move along with the judging code.

Edge cases to watch. A clock, password or settings answer that arrives after the dialog closed is dropped unannounced, because nobody is left to tell. Offset writes are never resent. A bad password answer resets RetryCount, because no sender keeps the passwords to send again. A bad information answer restores the cursor whether or not it was resent. The settings resend must reuse what was sent before, and after a good acknowledgement the remembered name becomes the logger's. The main window's own busy-cursor helpers go too; uBusyCursor.h is already included there. The window constructs the link with LangCode() and uses SetShowResult and SetFactoryMode. The setup dialog, the calibration window and kv615ctl probably all need rewiring to the signals and the session flag, and that still needs checking.

Tests should pin down several things. A settings or clock answer without a session is neither reported nor failed. The chain runs its steps in order and only after each step's good answer. Offset writes fail at once without a resend. ReleasedAfterRestore fires only outside FactoryMode. InfoRead updates LoggerKind and comes before CommandFinished. The download job suspends the actions and clears them again when it fails.